The simulator's sources don't match the project's formatting style. Many lines run well past the column limit: long conditions, chained QString arg calls, usage and error strings inside return statements, constructor initialiser lists, and test arrays and assertions. Short helpers are also packed onto one line. This makes the code hard to read side by side and leaves noise for the next formatter run. The simulator's control-command code, its scenario parser, its sensor model and its tests should all be brought into the standard formatted layout. Behaviour, messages and test expectations must stay exactly the same.

The control-command handler, RunControl, works correctly, but its layout doesn't follow the project style. The Error helper is a one-line function. The need lambda returns a ternary that runs past the column limit. The status line chains several arg calls, with the wiring choice written inline. The frames summary builds its string in a single long expression. The condition for target, strength or temp, and the range check on code and firmware in add, are each one long line. Several if statements with initialisers, such as the one for fault and clear, put the need call with its usage text and the !e.isEmpty() test on one line. The same pattern appears in the scenario parser, the sensor model and the simulator tests.

This code was probably written without the formatter being run, so lines were never wrapped and style rules were never applied. I want to fix the layout without touching behaviour. The most reliable way is to run the project's formatter over these files instead of wrapping lines by hand. Hand edits drift from what the tool produces, and the next formatter run would undo them.

I could also make the lines fit by shortening the messages, for example the usage text for target or the fault-kind error. I won't do that. The text is what users see in control replies, and some of it is checked by tests. So every string literal stays whole and untouched. When a literal is too long to share a line with its caller, the formatter moves it onto its own line; the Error call for the target usage message is one example. Ternaries break before the colon. Chained arg calls go one per line. Long boolean conditions break after || or &&. For if statements with initialisers, the condition !e.isEmpty() goes on its own line after the initialiser. That layout looks unusual but is correct C++ and means the same thing.

A few spots need a closer look so I can be sure nothing moves semantically. The looksLikeShare assignment wraps after the = sign, but the two tests on the argument (ends with "%" or contains ".") stay as they are. The believedCount selection and the maxIn computation in the sensor model keep the same operands and precedence. The SimSensor constructor's initialiser list moves to its own line in the same order. In the scenario parser, the CheckKeys key list is rewrapped but keeps the same keys in the same order. The long distance-error message is placed on its own line without being split.

The tests get the same treatment. The array of bad control lines is laid out in aligned columns, but it keeps the same eleven entries in the same order. The streamed failure messages move to continuation lines. The trace regex and the QProcess argument list are rewrapped with identical content. None of the expectations change.

Because this is layout only, the existing tests are the check. The bad-input test still expects every reply to start with "error: " and to be longer than 12 characters. The trace test still matches its timestamp pattern. The scenario test still looks for "demo" in the error text. All of them should pass unchanged. What would really lock this in is running the formatter over these files and confirming that it makes no further edits. A check that this stays true would keep the style from drifting again.